Several source files in the platform layer, among them the GIF quantizer, the GIF file writer, the MP4 pass-through writer and the caption style window, don't match the project's formatting conventions. Trailing comments sit one space after code instead of two. Tiny function bodies are spread over three lines, and many statements run past the column limit. Please bring these files into line with the configured formatter so they read consistently and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

The quantizer file has three kinds of drift from the formatter's style. The closing namespace comments use a single space, as in "} // namespace", where the style wants two. useOneQuantizerThread, which only calls omp_set_num_threads(1), is spread over three lines where a one-line body is expected. Three statements run well past the column limit: the error message built by chaining .arg on a QStringLiteral inside the fail lambda, the frame size check comparing frame.rgba.size() against w times h times 4, and the call to liq_write_remapped_image. The other platform files have the same problems: one-space trailing comments, a GifFileWriter destructor that only calls discard() spread over three lines, and long argument lists and initialisers.

Running the project's formatter over these files is better than fixing them by hand. It gives the layout the tool will enforce from now on, so the next edit won't reflow them again. That means accepting its choices even where they look odd, such as breaking the .arg chain onto aligned continuation lines, or splitting the size condition after the "||". I keep every token and expression as it is. Operators, casts and order of evaluation stay untouched, so the bad frame check, the "remap" failure path and the OpenMP thread setting behave exactly as before. The lambda's std::optional return and the error text, including its %1 and %2 placeholders, stay the same character for character.

No new test is needed. The existing quantizer and writer tests should pass unchanged, and a formatter check in dry-run mode against these files should report nothing. That check guards against the files drifting again.